When two workstations assign the same supervisor to a new regional at once, the regional form's lookup passes on both, and the later save has to be refused by the table. Nothing checks today that the refused save leaves the record pending, so the user can fix it, and writes no duplicate.

The existing test, OnlyAFreeSupervisorHeadsANewRegional, only covers the case that the form's own lookup catches: supervisor 6 already heads a regional, so bbSup is disabled and the description fills in. It says nothing about the race where the lookup sees a free supervisor and another workstation then takes that supervisor before the save. I want that path pinned down. The table is probably what refuses the second regional for the same regfunparcod, and the form has to survive that refusal without losing the user's insert.

The test adds supervisor 8 to par and fun, clicks tbNovo, sets regfunparcod to 8 on the form's DataSet, and then inserts reg 90 for supervisor 8 directly, as the other workstation would. Post must throw. UpdatesPending on the TQuery must stay true. The string_agg over reg for supervisor 8 must return only "90". The test then calls CancelUpdates so the fixture tears down cleanly. Tearing down also destroys the form, so FormCadastroPlano's destructor should clear OnDataChange only if a radio group actually hooked it. Guarding that with seguindoFonte_ avoids overwriting a handler the form never installed.